The extended-precision helpers refuse to compile anywhere `long double` lacks a 64-bit significand, so the program only builds on x86 with the x87 format. It should also build and give the same extended-precision results on other targets, such as ARM or MSVC.

Right now this header has a static_assert that `std::numeric_limits<long double>::digits == 64`. Each helper (extendedMulAdd, extendedAdd, extendedSub, extendedMul, extendedDiv) casts one operand to `long double`, does the arithmetic, and rounds the result back to double. That is correct only where the hardware offers the x87 type. Anywhere else the assert stops the build. Dropping the assert and using whatever `long double` exists would be worse, because results would quietly change with the platform.

An integer model of the 80-bit format should exist in a platform header. I'll include that header. When POLYVISTA_SOFT_EXTENDED is defined, the five helpers forward to the soft*ToDouble functions. Otherwise the current cast-based bodies stay as they are. This leaves callers untouched.

What the header itself still needs to check:
- Whether it reliably sets the macro, or asserts, when `long double` is not 64-bit.

What tests should pin down:
- Bit-for-bit agreement between the soft and hardware paths on x87 machines.
- Cases that matter: multiply-add with double rounding, division remainders, signed zero, subnormals and overflow.
- Horner evaluation on Wilkinson's degree-20 polynomial as a realistic check.